A few lines in the XmlSettings test run past the project's line-length limit. The long one-line loop in DefaultsForMissingAndUnconvertibleValues should be reformatted so it fits the limit and passes the formatter check. The test must still check exactly the same things.

In DefaultsForMissingAndUnconvertibleValues, one range-for over "Frac", "Empty", "Big" and "Missing" puts the whole EXPECT_EQ on XmlReadInteger(sel, name, 7), with its streamed name, on the same line as the loop header. That makes the line longer than the column limit. The loops over T1 to T4 and F1 and F2 have shorter bodies, so they stay on one line. Other test files in the project have the same kind of overlong line and are probably being wrapped the same way.

The smallest fix is to move the loop body onto its own indented line and add no braces. This matches how the formatter breaks a single-statement loop. I could shorten the names or factor the list into a variable, as is done for a pair list elsewhere. That would change more than a wrap needs here, because the string list is short. Nothing about behaviour changes: same names, same default of 7, same messages. The test only needs to build and pass as before, and the formatter should now accept the file.